The per-job facts, namely the work file names (p3d, dmc, stl), whether the model fits the printer, and whether the .dmc is current, are spread across the host core and the layout. This makes conversion and slicer handoff hard to reason about and test against one job. These facts should live with the job itself and be read from there everywhere.

Today scanP3d asks HostCore for the p3d path through core.workFileName and, when the layer count times the layer thickness exceeds MarlinMaxZ, it clears a modelFits flag on the layout. Other code reads a core-level modelFits (askModelFits) and a layout-level dmcCurrent. So one job's state is split across the core, the layout and whatever else touches them. I want a single job object that owns the work file naming and the fit and currency flags. The layout holds a reference to it as layout.job. That lets scanP3d reach it without a new parameter. I still keep HostCore for opening files and the memo, since those are core services and not job state.

Conversion, the p3d helpers such as leadingEmptyRows and countDmcStretches, SlicerHandoff and the test rig all have to switch to the job's workFileName and flags. Conversion has to build the layout with the job. A test should pin down that a model too tall in Z clears job.modelFits and that the p3d is read from the job's work path.